Today, starting the program loads the CUPS printing library, and it asks the printing system for the default printer while the main window comes up. That adds start-up cost, and it ties the program to libcups even when the user never prints. The printing system should be loaded only when it is first needed, at the first printout or printer setup. Starting the window must not touch it. When CUPS cannot be loaded, printing to a CUPS queue should fail cleanly rather than break.

This file calls the CUPS API directly through cups/cups.h. systemPrinterProfile lists the destinations with cupsGetDests2, picks the default with cupsGetDest and reads its device-uri. makePrinterDevice checks a CUPS queue with cupsGetNamedDest. Because these are direct calls, the program links libcups and the loader maps it at start. On top of that, PrinterObject's default constructor reads the printer profile right away, so start-up also asks the printing system for its default printer.

I'm replacing the direct calls with a loaded table that cupsLibrary() returns. It opens libcups on first use and returns null when it can't. Every call site needs a null check. systemPrinterProfile returns an empty profile, and makePrinterDevice returns nullptr for the CUPS driver. The same treatment goes into the queue listing in the printer setup dialog and into sendToCupsQueue, which returns false. I still need the cups_dest_t types and the CUPS_HTTP_DEFAULT constant, so the new header probably has to supply them without the link dependency.

Loading lazily alone isn't enough. PrinterObject would still trigger the load in its constructor. So it should build its printer on the first printer() or usable() call, and choose() should mark it as made. The test runs in its own process and reads /proc/self/maps. It checks that no libcups.so is mapped before or after a MainWindow is shown. After a call to cupsLibrary() it checks that the library is mapped. That first check also catches a leftover link-time dependency.